Tonaply has no About box. The link bar's default entry does nothing and only carries a note that the About box "opens from here once it is part of the program", and the playback menu has no About item. Users need a way to see which program and version they are running, including the version of the player component, which matters when reporting playback problems. The wanted outcome is an About window, opened from both places, that shows the program's name, the version lines and a further note with the window's icon. Like every other text in the program, it should be in Chinese, and tests must be able to answer it without a real window.

Every modal interaction already goes through the Dialogs interface: message boxes, the input box, the file dialogs and pop-up menus. QtDialogs implements it for real and the test doubles answer it instead. An About box is modal too, so it belongs there as one more pure virtual, aboutBox(owner, application, versions, further). The test fakes then have to implement it. One does nothing. Another records "application|versions|further|owner's title" so a test can check that the right window asked and that the texts include things like the player's componentVersion ("mpv 0.0.0" in the fake).

I could use QMessageBox::about, but it takes rich text and its button text depends on whether Qt's translations are installed. Instead I build a small QDialog. The title is "关于 " plus the application text. The owner's window icon goes on the left, falling back to QApplication::windowIcon when there is no owner. Three labels follow, each plain text and selectable by mouse so the version lines can be copied; the first is bold. Last comes an Ok button relabelled "确定", because I can't rely on Qt's translations being installed.

The dialog parents to the owner or, failing that, to parent_. The labels use Qt::PlainText so text from elsewhere, such as the mpv version string, is never read as markup. The caller side also needs work: the player interface gets componentVersion, read from mpv's "mpv-version" property and empty while mpv is not loaded. The form calls Information::ShowAboutBox from both the link bar and the new menu item.